The bot's messages about answer timeouts are fixed English text. That covers the reminder to answer within a number of seconds, the notice that an answer was taken because none came in time, the "Extended" reply, and the moderator's notes about timeouts. We want to run sessions in other languages, so subjects and the moderator must see these texts in the session's language, like the bot's other messages. Some moderator sentences are also built by dropping the English word "expectation" or "investment" into a template. Translators need whole sentences, not fragments.

In this file every timeout message but one goes straight into FormatText as an English literal. CheckAnswerTimeout sends the subject "Please answer within %lld seconds." When there is no earlier answer to take, it sends the moderator a sentence with "%s" filled in by "expectation" or "investment". ExtendDeadline replies through a file-level constant, kExtendedText. TakeTimedOutAnswer posts "No answer in time: %i was taken." and then a moderator line whose last word comes from a `what` string chosen the same way. None of this passes through the translation lookup, Tr, that the rest of the client is starting to use for subject- and moderator-facing text.

Wrapping each literal in Tr is the easy part. The spliced nouns are the real problem. A translator given "%s: no answer in time in round %i; %i was taken as the %s." has no way to decline or gender the inserted word, and cannot reorder the sentence around it. So I am splitting each spliced sentence into two complete sentences, one for the expectation and one for the investment, and choosing between them on a bool. In TakeTimedOutAnswer that bool comes from `m_game.Subject(subject).expectation == -1`, the same test that picked `what` before. The argument list loses its final string: SlotName, round, value in one message, and SlotName, round in the other. The same pattern is planned for presence notices, which are to get one full sentence per state rather than "%s %s". I am also dropping kExtendedText and putting the literal inline inside Tr at the call site. That way every translatable string sits where it is used, and a string-extraction step can probably find it more easily than through a named constant.

The main risk is that translated format strings must keep the same specifiers, in the same order, as the English ones: %lld for the seconds left (still cast to long long), and %i or %s elsewhere. A catalog entry that swaps or drops one would break FormatText, so the lookup or the catalog check probably needs to watch for that. That is worth a look at wherever Tr is implemented. The English text must come out exactly as before when no translation applies. The new split sentences reproduce the old spliced output word for word. The transcript's log tags, such as the "PRES" entries elsewhere, stay in English, because they are records and not messages.

Beyond this file, the same wrapping is needed for the round prompts, join messages, input validation replies, the bonus and payout lines, and the chat relay prefix. BreakAnnouncement and the transcript stats report need the texts passed in, since they build sentences of their own. These belong to the same piece of work, so that no English line slips through in a translated session.

A test should fire each timeout path with the default texts and check the exact English output, including both the expectation and the investment branch of each moderator sentence. It should do the same for the reminder, with its remaining seconds, and for the "Extended" reply. A second run with a small catalog that replaces these strings should show the translated sentence with the numbers and slot name filled in at the right places. It should also show that the transcript log wording is unchanged.